Drawing outlined and filled shapes through the raster mask is slow. Every shape first records each pixel in a per-shape byte buffer sized to its whole area. Only after that does it paint the buffer back, one pixel at a time. Pie and chord sectors also test every pixel against the sector angles. Large shapes and thick strokes drawn in plain copy-like pen modes pay this cost for nothing. The output must stay pixel-identical, including for XOR-style modes where no pixel may be painted twice.

Today PixelMask takes only its clipped area and always allocates a width×height byte buffer. Mark and MarkSpan OR the kFill or kOutline flags into it. Paint(t, mode, pen, brush) then walks the area intersected with t.clip. For each pixel it picks pen for outline, else brush for fill, and calls Mix per pixel. The mask exists so that pixels marked more than once, by fill and outline or by overlapping strokes, are painted only once. That matters only when the mode reads the destination. When ModeIgnoresDest(mode) holds, painting twice gives the same result as painting once, provided fill comes before outline so that the pen colour lands last.

So I move the target, mode, pen and brush into the constructor and keep a direct flag. In direct mode Mark and MarkSpan paint immediately, through Mix or MixSpan, and no buffer is allocated. Otherwise the buffer stays, but Paint merges runs of the same colour into MixSpan calls instead of mixing pixel by pixel. I add a ColourOf helper so the outline-over-fill rule lives in one place. Paint no longer re-intersects with t.clip, because the area is documented as already clipped to t, and every caller needs checking for that. Callers must build the pen colour before the mask and mark fill before outline, as StrokePolyline and DrawSector will. In DrawSector I turn the per-pixel Sector::Contains test into column runs, computed with floor and ceiling division, so sectors can use MarkSpan. Tests should compare direct and buffered output for copy and XOR modes. They should also cover sectors below, at and above half a turn, negative coordinates in the division helpers, and an empty area.